In the pattern (unfolded) view, redraws that change nothing in the pattern still cost as much as redraws after a real pattern change. Examples are zooming, panning, hover marks, selecting parts and redraws from display toggles. On large documents, such as a 200,000-face sphere or one cut into thousands of strips with many flaps, this makes zoom, pan, selection and toggles slow. We want the view to rebuild its drawing data only when the pattern may really have changed. A change of marks or selection should only refresh the marks, and a plain zoom or pan should just redraw.

Today every redraw of CTenkaizuView goes through Refresh(false) via host.invalidate. OnUpdate passes every hint to core_.OnUpdate without telling the renderer anything about how big the change was. The renderer now keeps arrays in buffer objects. So it has to be told when its data is stale: PatternChanged when the pattern itself may differ, and MarksChanged when only selection or highlight marks moved. The safe default has to be "pattern changed". Any Refresh that comes from elsewhere in wx or the frame, outside the view's own paths, could mean anything. So I override Refresh so that it calls PatternChanged unless a knownChange_ flag says the caller already gave the right notice.

For the known paths I add host callbacks to PatternViewCore. invalidateView is for zoom, pan and wheel; it redraws through RedrawKnown, which calls the base Refresh directly and skips the notice. noticeMarks is for things like clearing face highlights on button-down. selectionChanged marks the marks stale, then sends kHintRedraw to all views inside WithKnownChange, so the Refresh that follows does not call PatternChanged. I use a small scoped template that saves and restores the flag rather than a plain set and clear, because these calls can nest: selectionChanged leads to updateAllViews, then to OnUpdate in this same view, then to core_.OnUpdate and Invalidate.

In OnUpdate, kHintRedraw means "same document" only when it comes from our own known change or while a ViewStateNotice is active. That notice is set by PatternViewCore::SelectionChanged in any view, so a selection made in the 3D view also reaches here as marks only. Any other hint, or a plain redraw without either of those, still calls PatternChanged and, for non-redraw hints, drops the kept GL picture as before. Display switches are read on every frame, so they need no notice of their own. I leave the core's own Invalidate fallback alone for hosts that lack the new callbacks.

The renderer now owns GL buffer objects, so the destructor must free them while their context is current. If the context exists and MakeCurrent succeeds, I call ReleaseGL and then release the context. If it fails, I skip it rather than touch GL. The header needs the Refresh override, RedrawKnown, WithKnownChange and the flag. Tests should pin down three things. Zoom, pan and selection must not call PatternChanged. An external Refresh and non-redraw hints must call it. A selection from another view must refresh marks only. The toggle bench is extended with the strips document to measure this at scale.